The note window class does too much. Besides painting the note, laying out its text and keeping its stored record, it also handles every piece of user interaction. That covers activation and focus, refusing a close from the window system, and moving the note by its text. It also covers sizing the note from the strips around the text, and opening the menu or the editor on clicks and double-clicks. That makes the window hard to follow and hard to test. The window should keep only display, geometry and record keeping, with all interaction handled elsewhere and behaving exactly as it does today.

Right now the window reacts to all input itself. In its event override, WindowActivate makes this slot the current FusenIndex and calls GotFocus unless m_focusApplied is set, and WindowDeactivate calls LostFocus. closeEvent ignores any spontaneous close, so a note leaves only by being peeled off. An event filter on m_label turns presses on the text into a move drag, and double-clicks into the editor (left) or the menu (right). The mouse handlers of the window itself cover the strips around the text. A left press works out a sizing hit code from clientTwipsAt and clientTwips, then starts a size drag on the edges from edgesOf. A right press opens the menu. activateForPress makes a note current even when the window system activates it late or not at all.

Dragging is tracked by hand. startDrag records the press point and the starting rectangle. dragTo either moves by the offset or calls applyGeometry with sizedRect, using SmallestDragPx as the outer floor. endDrag then either stores the position and writes the record for a move, or resets the cursor for a size. The comment explains why: the window system's own move and size loops do not report the button release and are absent without a window manager. That reasoning still holds, so the interaction code I take out keeps tracking the mouse itself rather than switching to system moves. I am relocating behaviour, not redesigning it.

I prefer taking all of it out over a partial split, such as leaving the event override and closeEvent here. Activation, press handling and the drag state all share FusenIndex updates, and press handling goes through activateForPress. Splitting them across two places would duplicate that logic. With all of it gone, the window no longer needs the editor and menu headers, QCloseEvent or QMouseEvent. SmallestDragPx goes with the drag code too. I also want QResizeEvent here. Probably some resize handling stays with the window, since geometry is still its job, and I need to confirm that against the rest of the file and the header.

The members m_drag, m_dragEdges, m_pressGlobal, m_dragStart and m_focusApplied, plus the override declarations, have to leave the header or move with the code. The new handler needs storePosition, writeRecord, applyGeometry, clientTwipsAt, clientTwips and setCursorShape. Those may need to become reachable from outside the class. Whoever owns the label's event filter must install it, so the constructor's installEventFilter call, if there is one, needs a look. The paint code and writeRecord stay as they are.

The edge cases are the subtle parts of today's behaviour. A move stores the position and writes the record only once, on left release, and it also sets FusenIndex then. A size drag ends by restoring the default cursor and does not write a record at that point. Mouse moves with no drag in progress update the cursor, sizing cursors on the strips and the default over the text. Moves during the other kind of drag are ignored on the strips. Every label event of those mouse types is consumed, and non-left releases do nothing.

Tests should pin down several things. A press-drag-release on the text moves the note and writes its record once. A sizing drag from each edge and corner changes the geometry and never shrinks below the floor. A spontaneous close is ignored while a programmatic one goes through. Activation, including a press on an inactive note, makes that slot current. Right press, right double-click and left double-click open the menu, the menu and the editor respectively.